Several JSON writers in the analysis output each carry their own private copies of the same small helpers: decimal numbers, signed numbers, booleans, optional strings, and "text only when source is included, otherwise null". The copies have drifted into different names for identical behaviour, so the same rule lives in several places and a fix to one can quietly miss the others. I want one shared set of these helpers used by all the writers. The JSON they produce, in both the full and the redacted form, must stay byte-for-byte the same.

Right now this writer defines its own anonymous-namespace helpers. `append_number` and `append_signed_number` format through `std::to_chars` into a 24-byte buffer. `append_flag` writes `true` or `false`. `append_optional_text` writes a JSON string or `null`. `append_source_text` passes either the text or `std::nullopt` to `append_optional_text`, depending on `include_source`. The shared header already declares `append_signed`, `append_bool` and `write_optional_json_string`, and probably `append_unsigned` next to them, since other writers already call it. So most of these locals are the same helpers under different names, and this file is the only place they are spelled this way.

The source-gated text helper is the worst case. This file has `append_source_text`. The statement writer has `write_text_or_null`. Another writer has its own `write_source_text`. All three implement one redaction rule: print the optional string when source is included, otherwise print `null`. That rule decides whether user source leaks into the redacted document, so it should have exactly one definition. I'll move `write_source_text` into the shared helpers, next to `write_optional_json_string`, declare it in the header with a short comment, and delete the three private copies.

I could keep the local names as thin forwarding wrappers, but that keeps the naming split and solves nothing. I could also pick `append_source_text` as the shared name. I'm choosing `write_source_text` because it fits the existing `write_optional_json_string` and `write_json_string` family, where `write_` means "emit JSON text". `append_` is left for the scalar writers `append_unsigned`, `append_signed` and `append_bool`.

Equivalence needs care. `append_source_text` with `include_source` false passes `nullopt` down and gets `null`. With it true, it prints the string or `null` for an absent value. `write_source_text` has the same two branches, so the output matches. For numbers, I still need to confirm that `append_unsigned` and `append_signed` produce plain decimal with a leading minus for negatives, like `to_chars`. The `PcodeInteger` operand is the only signed case, so a negative value must still print correctly. `append_optional_number` stays a template, but it will now call `append_unsigned`. Every `T` it sees has to convert to the unsigned parameter the same way it did for the old `uint64_t` `append_number`. Once the locals are gone, `<charconv>` can be dropped. Before that, I need to check that the fixed-width hex helper and `append_fingerprint` don't use `to_chars`.

Other code has to move with this. The statement writer switches its declaration type, case-clause expression, start and end values, and presence text over to `write_source_text`. The writer that used to own `write_source_text` loses its copy and picks up the shared one through the header. In this file, every call site for references, stomping, p-code instructions and operands, libid info and the compiled representation changes to the shared names. I should also grep for any other `append_number` or `append_flag` users that would stop compiling.

Testing should pin the output, not the helpers. Golden comparisons of the full and redacted documents should cover: a reference with every optional libid field present and absent; a stomping report with both booleans; p-code with a negative integer operand, an absent jump target and absent target name and string literal; and a compiled representation with modules that have no source, where the `module_N` naming appears. In the redacted form, every source-gated field must be `null` even when the value is present. In the full form, an absent value must still print `null`.